Tab setup in the device window is written inline inside the version switch: the 2.53 branch builds its configuration tab by hand, and 2.52 only has a placeholder comment. Adding 2.52 editor pages will pile more repetitive code there. Each version's tab list should be easy to extend, with uniform registration.

Right now createTabs picks a params object by minor version. For 53 it also news a ConfigTab53, sets its object name to "configTab", adds it to m_tabWidget under the title "Конфигурация" and appends it to m_tabList, all inline in a braced case block. The 52 case creates DeviceParams52 and has only a comment saying its editor pages will come later. Every new tab would repeat the same three steps of naming, adding and listing, and forgetting one, such as leaving it out of m_tabList so clearTabs misses it, is easy.

I want a small helper that does those three steps for any DeviceWidget, plus one function per version that lists its tabs. The switch then only picks params and delegates. For now the 2.52 function stays empty with the comment moved into it. A table-driven approach is overkill for a single tab. A test should check that a 2.53 window still has one tab named "configTab" with the same title, and that m_tabList matches the tab widget.